The fuzz harness reports a false failure when a script is rejected because a picture cannot be written. Replaying only the lines before the rejected one does not reproduce the output of the whole script, since that failure happens once the clock reaches the picture line's time. The harness should treat such a rejection as stopping at that time, so that genuine inconsistencies stay visible and real findings are not buried in noise.

Today, when the whole script is rejected at line N, the harness cuts the script just before line N, runs that prefix through play, and requires it to run cleanly and print exactly what the whole script printed. That works for rejections that happen at parse time. A "cannot write" picture is different: in the fuzzer no writer exists, so every picture fails, but only once the clock reaches that line's time. By then the whole script has already played ticks up to that time and printed their output. The bare prefix stops at whatever its own last line reaches, which can be earlier. So before.out and whole.out can differ, and the harness calls it a bug when it is not one.

My fix is to detect a message that starts with ": cannot write '" and append "<time> end" to the prefix. The time is the first token of the rejected line, read after any '#' comment is stripped. I keep the invariant instead of skipping such scripts, because skipping would drop coverage of every script with a picture in it. I also update the header comment so the stated invariant mentions this. A script whose rejected picture line sits at time 0 or reuses the previous time should then print the same output from both runs.